The block matcher gives a poor delta for rebuilt programs. When code keeps its place between two builds but the addresses inside it move, those addresses often sit closer together than one block. No block then matches whole, and nearly all of that code goes out as literals. Matches should carry on over the odd differing byte as long as the two files mostly agree, and send those bytes in the difference stream, which the applier already reads. The output must stay readable by the applier as it is today, and memory use must stay windowed.

Today a match in `ComputeBlockDelta` is grown backwards over the pending literals by at most a block, and forwards only while the bytes are equal. Because every copied byte is then unchanged, the difference stream is written once at the end as a single `Same` run over `records.copied()`. Among blocks with the same hash it takes the one exactly on the last match's diagonal, or else the first one in the table. For a rebuilt program that means a four-byte address every 40 bytes cuts every block, so only data regions ever match and the code between them becomes literals.

I want a match to grow past differing bytes while the bytes agree more often than not. I'll score each byte pair: plus one when they agree, minus one when they differ. The copy ends at the length with the highest score, and the search stops once the score drops `kGiveUp` (32) below that best. A small `AgreementScore` class holds this state. It also records whether any miss came before the best length, so an exact forward run can skip later work. Forwards, I'll use `CommonPrefix` to take agreeing runs in bulk. That function now lives in two other files, so it moves into the shared bytes header and both callers use it from there. I prefer this to a smaller block size, which would grow the table and still lose to addresses spaced this closely. The suffix-array path is the other option, but it holds whole files, and this matcher must stay windowed.

Backward growth can no longer be capped at a block. The old cap relied on the scan having tried every earlier position, and that argument only holds for exact matches. The new limit is the pending literals and the match offset. The new file's window may not reach that far back, but the literal stream's tail (`out->extra`) holds exactly those bytes, so I compare against that. The first read is short (4096 bytes) because most matches grow back only a little.

Once differences exist, the diff stream has to be written per copy, in copy order: the part grown backwards, then the block, then the part grown forwards. The applier reads a differing byte as the start of a word of up to `kMaxDiffBytes` bytes. The writer must use the same framing, and cut a word short only where the copy ends, so it has to track how many bytes are left in the copy. The block itself is known to agree, and an exact forward part needs no rereading. When the forward part is inexact, its new bytes must be read again from `new_file`, because the window has moved on by then. I'll reuse a buffer of `kReadChunk / 2` for that. The final single `Same` run goes away, and only `Finish()` stays at the end.

I'll also change the candidate choice to take the block nearest the expected diagonal rather than the first one. After an insertion, the copy should go on close by, since a block that repeats elsewhere would pull an inexact copy off course. I can skip the memcmp for any candidate that is not nearer than the best found so far, and stop as soon as the gap is zero.

The tests should pin down two things. First, a byte changed three bytes from the end, which forces a difference word that is cut short. Second, a small program with addresses every 40 bytes, some address-free data, and 300 bytes inserted, so that every later address moves. The delta must round-trip, and the literals must stay within the insertion plus about two blocks.